The layout check that models every screen for each device and language catches controls that overlap or run off the screen. It says nothing when a control's own caption is too long for it. Some translations need more room than a button or check box has, and their captions come out clipped: a Cancel button that becomes Done, the storage-card check box, the settings labels. The check should flag any button, check box or label whose caption does not fit in the current language. The settings screens should give those captions the room they need, on every device: touch, Handheld PC and smartphone.

Today the `Builder` in this file records only each control's id and place, plus free text runs with measured widths. `layoutFaults` compares those rectangles for overlap and bounds. Button and check-box captions are never measured, so a long translation shows up only on a real device. The file already has a `DeviceFontTable`, used for widths and heights. That means I can measure captions here with the same metrics the text runs use.

I plan to give `Builder` a reference to the font table and a `captioned` method. It records the control as before and adds a caption entry. That entry holds the control id, the kind (button, check box or label), the measured text, the width of the font's '0', and how many lines the control may show. Some controls are relabelled while on screen, and the scan screen's 8207 goes from Cancel to Done (8214). For those, the method takes several texts and keeps the widest, so one model covers both states. I would rather keep the caption data separate from `ModelControl`. That leaves plain controls such as lists and spinners unchanged, and avoids a "no caption" case on every control.

For the check itself, I add a `captionFault` function that `layoutFaults` calls for each caption and its matching control. It leans on the caption rules in captions.h. A button fits when the whole width is within `buttonTextWidth` of its width. A one-line check box fits when it is within `checkBoxTextWidth`, which needs the digit width. A label, or a check box allowed more than one line, is judged by `wrappedLines`. That count of lines, broken at blanks, is compared with the lines the control's height holds, and a check box is also capped at the lines it was granted. A line height of zero would divide by zero, so I treat it as one. When `wrappedLines` returns 0, a single word is wider than the text area, and I report that separately. Each fault message but the one for an over-wide word gives the measured width and the room available, so a translator can see how far over a caption is.

Flagging the problem is not enough on the settings screen. Its captions vary most, and the real app has to make room for them. The layout functions gain overloads that take the current captions in a `SettingsCaptions`: the width of the Update caption, the measured storage-card caption, and the digit width. With these, Update widens toward Done, and the storage-card box widens or takes a second line. The auto-update box then moves down by the `grown` amount. The model calls the same overloads the app calls, so what gets tested is what ships. On the Handheld PC the auto-update box keeps its plain place, because the app does that too. The smartphone settings measure their check boxes in `DeviceFont::light8` and their labels in `bold8`, and pass 0 as the Update width because that screen has no Update button. Every other smartphone `Builder` call only needs the font table passed in.

The settings window code has to change with this. It builds the captions from a screen DC, creates the storage card with a multi-line style when it needs two lines, and places the affected controls again after a language change. Since relabelling can make the box grow or shrink, that has to happen after every change.

Tests should pin several cases. A caption that fits produces no fault. An over-wide button caption is reported with its text-area width. The widest of several texts is the one judged. A word too wide for a label is its own fault. A storage-card caption that needs two lines fits once the box has grown, and the auto-update box below it then neither overlaps nor runs off the bottom band.